The add-point label tests, one driving the whole frame and one driving the page alone, each carry their own copy of two things. One is the routine that types a point in by hand through the reading editor. The other is the many-round label check. The copies have already drifted apart, and the page test's type-in asserts without any message. Typing in a point should work the same way in both tests, in one shared place.

Both tests set the micrometer field with ChangeValue and answer the reading editor with HandEntry. Each moves the simulated mouse to the centre of the button, pumps briefly, clicks, and then waits up to 5000 ms for entry.answered. The frame test does this inline with wxUIActionSimulator and PumpUntil. The page test goes through its own Click helper and Pump, and takes micrometer as a double that it casts to int. I'm putting a TypePoint helper in this header next to HandEntry, since it already owns the dialog hook. That means it needs Wait.h for PumpUntil, plus wx/button, wx/textctrl and wx/uiaction.

TypePoint returns a bool rather than asserting. ASSERT_TRUE only works in void functions, and a bool lets each caller attach "the reading editor did not open" to its own failure. Micrometer becomes an int because the field shows it with %d. The round loop moves into ExpectLabelDrawnAfterEachStep in WindowTesting. After this, both tests should still pass, and a typed point should still be answered within the wait.